Stroking the glyph outlines with a wide round pen is costly, and that cost is paid at every step, both when painting and when working out the window's shape. The outline should look the same but come much cheaper. The same cost applies to the first-start caption. The click mark shown when there is nothing to draw should also sit where the placement expects it.

Right now paintInk strokes each path with a round-capped pen twice the outline width and then fills it. glyphRegion strokes the path again with that pen to take in the outline, and widens its reach by the outline width. Stroking curved outlines is slow, and it is repeated on every relayout and every paint. A cheaper way is to grow the glyphs once: emboldening them by twice the width moves the points outward and inward, into the counters too. I keep that grown path in m_outlined, and for the caption in m_captionOutlined. Painting fills the grown path in the outline colour under the glyphs. The shape is just the grown path's coverage, so glyphRegion loses its outline parameter and keeps a one-pixel reach.

The placeholder branch replaces m_glyphs, so m_outlined has to follow it there, or a stale outline gets painted. While I'm at it, the mark goes through placeholderPlace, which offsets it by its radius unless placement is FromTopLeft. The glyph-cell test should measure ink from the grown path. It should measure centring from the bare glyphs, since growth need not be symmetric.